The command-line tool's JSON writer escapes strings with its own private routine. The new order-sending and order-preparation code in the application layer needs the same JSON escaping. There should be one escaping rule for both, so the CLI's JSON output and the text the application produces cannot drift apart.

Today JsonWriter::Escape walks the bytes itself. It escapes the quote, the backslash, \n, \r and \t, turns any other byte below 0x20 into a \u00XX form through snprintf, and passes every other byte through unchanged. The application layer now has its own JSON escaping, orb::EchappeJson in app/textejson.h, which the new sending code is built around. Keeping a second copy in the CLI would let the two disagree on some control character sooner or later.

So I make Escape a thin forward to orb::EchappeJson and include the shared header in place of cstdio, which only snprintf needed. I keep Escape itself so callers in the writer stay as they are. Its signature and the orbcli namespace stay the same. I still need to check that EchappeJson covers exactly the same cases, above all the lowercase hex in \u00XX and the raw pass-through of UTF-8 bytes. A test should pin down quotes, backslashes, \n/\r/\t, another control byte, and a multibyte character through Escape.